The "Assign fields for Import..." window is too cramped. In the Import Fields list the Picture and Value columns are narrow, and in the Target Fields list the target names are narrow, so entries get cut off. The lists can also end up narrower than their own columns, so the vertical scroll bar covers the last column. The window should show each list's columns in full, plus room for the scroll bar, so users can read what they are assigning.

Today the window builder opens the dialog at 400 by 180. Both lists are given a height of 160, and their formats set the column widths. Import Fields uses 56, 40 and 80 units for Import Field, Picture and Value. Target Fields uses 96, 10 and 50 units for Target Field, "=" and Import Field. Nothing stops a list from being laid out narrower than the sum of its columns. When that happens the last column is clipped and the scroll bar sits on top of it. The Picture column now probably shows readable words such as "Alpha-num" (from importPictureKind), not raw pictures, so 40 units is too tight.

I will widen the columns in the format strings. Import Fields becomes 56, 54 and 110 units, and Target Fields becomes 124, 12 and 56. I will raise the list height to 180 and the window size to 420 by 200. Bumping the window size alone would still leave the list widths up to the layout. So I will also set a minimum width on each list: the sum of its column widths plus 12 units for the scroll bar, converted with unitsToPixels. Those sums have to stay in step with the format strings if either changes. The disabled screenshot test of the assignment window after auto-assign is the natural check. It should show both lists with every column fully visible next to the scroll bar.